Two problems on the connection. First, malformed UTF-8 in statement text or bound string values reaches the database, is stored as bytes, and reads back as different characters, so it can later name something else. Such text should be refused with an invalid-procedure-call error before anything runs. Second, a rollback that fails leaves the connection in an unknown state. Today the transaction is marked closed before the rollback is even tried. The connection should report itself unusable so a pool can replace it. Tests also need a way to make begin, commit and rollback fail.

Right now ExecuteWith hands text and params to the observer and backend unchecked. RollbackTrans clears inTransaction_ first and only then calls backend_->Rollback(). If that call throws, the connection says no transaction is open, but the database may still hold one. A pooled connection in that state would probably fail every later unit of work at its begin. The destructor also catches only AutomationError around its rollback, so any other exception escapes a destructor.

For the text, I'll run a helper, RefuseMalformedText, at the start of ExecuteWith, before the observer sees anything. It checks the statement text with IsValidUtf8 and then every bound value whose kind is String. The error message gives the marker number counted from 1, so a caller can find the bad argument. I could push the check down into each backend, but refusing at the connection covers all of them and gives one message. Non-string variants are left alone.

For the rollback, I keep inTransaction_ true until backend_->Rollback() returns. If either the observer or the backend throws, I set broken_ and rethrow, and expose Broken() for the pool. I don't try to guess whether the transaction survived, because it can't be known. The destructor changes to catch (...). Commit keeps its existing meaning: a failure leaves the transaction open for the caller to roll back, so it doesn't mark the connection broken. To make these paths testable, StatementObserver gets BeforeTransaction(TransactionStep), with a default that does nothing. Begin, commit and rollback each call it before touching the backend. A throw there acts like a backend failure, the same seam BeforeExecute gives statements.

Elsewhere, conversions needs IsValidUtf8 and Utf8CharacterLength. They must reject overlong forms, surrogates and anything past U+10FFFF. RecordingObserver gets FailNext(step, error). The pool's PooledConnection still needs a look, so that it hands out a fresh connection when the cached one reports Broken(). Argument coercion and SignIn should refuse malformed text the same way. Tests should check three things. First, after a failed rollback the connection throws, reports Broken(), and the pool hands back a different connection that can begin and commit. Second, a malformed statement text or string parameter fails with invalid-procedure-call and never reaches the backend. Third, non-ASCII text that is valid still passes.